Choosing a year in the document overview is slow on a large database, because every document has to be checked. The year filter should be able to use an index on the date's year, so the overview and year switches stay fast as the document table grows.

Today monthFilter builds its year condition as Mid(a8, 7, 4) = ?, taking characters 7 to 10 of the stored date text. Mid() is a function registered only on our own connections, so SQLite cannot match it to any index. The planner then probably scans all of Rechnungen for every year or month the user picks. An index on Mid(...) would fix the lookup, but then any other program that writes the file would fail on it. So the index is built on the built-in substr(a8, 7, 4), and the filter has to use that exact same expression. Otherwise the planner won't use the index.

For these dates substr takes the same characters as Mid, so results should not change. The index statement is going into the schema code, and opening an older file adds it when it is missing. The month branches below the year condition append to it, so they gain too. A test should drop the year index, reopen the file, check that it is recreated, and check that a substr(a8, 7, 4) query still finds a 2024 row.